Pending sign-ins live in one process-wide registry. Because of that, tests have to clear global state before they run, and the sign-in commands, redirect listeners and token exchange depend on a hidden singleton. Start-up should own the sign-in registry and hand it explicitly to everything that uses it, so each user and each test can have its own.

Right now `SignInSessions::instance()` returns a heap-allocated object that is never destroyed. It is kept alive on purpose because detached listener threads use it. `clear()` exists only so tests can reset the shared state between cases. `get_token`, the redirect listener and the begin-sign-in code all reach the singleton directly. I'm removing both `instance()` and `clear()`. Start-up in `run()` creates the registry as a `shared_ptr` and captures it in the invoke-handler lambda. Commands receive it as an argument, and `command_start_server` takes the `shared_ptr` so the listener thread keeps the registry alive for as long as it runs. That replaces the never-destroyed singleton.

Other users get a reference: `get_token` and `handle_redirect` take `SignInSessions&`, and `begin_google_sign_in` takes the registry as its first argument. The class keeps its mutex, and the header comment now states that every method may be called from any thread. The tests become simpler, because each one builds a local `SignInSessions` with nothing to clear. They should still pin down that a consent URL's state matches the record for that port, and that a later sign-in on the same address replaces the earlier one. Any other callers of `instance()` still need a look.